The main window reaches the desktop environment directly when it hands something off to the system, such as opening a file or a link. Because of that, tests and benchmarks cannot build the window without real side effects, and cannot check what it asked for. That action should be replaceable, so the application still opens things for real while tests only record the request.

Today `MainWindow` is built from the model, feedback, forms and file dialogs. `main` supplies the Qt implementations of those and sets the parent window on the feedback and the dialogs. The desktop hand-off probably calls Qt's desktop services directly inside the window, so the fixture and the cadence benchmark have no way to intercept it. The window already takes its other outside-world dependencies through its constructor. I'll follow that pattern and add a desktop dependency as a fifth constructor argument, not a global or a setter. Then every construction site has to supply one and none can forget it.

Because the window probably keeps a reference, the desktop object must outlive it. In `main` I declare it before the window. In the test fixture I put the `RecordingDesktop` member ahead of the `window` unique_ptr. The Qt version likely needs no parent window, so I don't add a `setParentWindow` call for it in `main`. Tests should check that the window passes the right target to the recording double and that nothing real is launched.